Under Wayland, desktop widgets do not work as intended. A client cannot place its own windows or keep them below everything else, so a widget's saved position is meaningless and the frameless, stay-on-bottom style makes it awkward to handle. On Wayland, each widget should be a normal window. It should have a sensible minimum size, and it should remember the size the user drags it to across restarts. Switching to another size family should start from that family's own size. The widget's configuration dialog should tell the user why placement is not offered.

Today a widget window is probably always built as a desktop decoration: frameless, stay-on-bottom, and opened at the QPoint stored in its WidgetConfiguration. On X11 that works. Under Wayland the compositor decides where windows go and ignores the stay-on-bottom hint, so the stored position is never honoured and the user is left with a borderless window they cannot easily move or resize. Trying to force placement is pointless. The better approach is to give WidgetWindow a second mode in which it is an ordinary top-level window with normal decorations. In that mode the thing worth persisting is the user's size, not a position.

That means several pieces change together. WidgetWindow needs the mode as a constructor argument, and WidgetHost needs a matching setting so every window it creates uses it. In ordinary mode the window type must be plain Qt::Window, with neither FramelessWindowHint nor WindowStaysOnBottomHint set. The minimum size should match the small family, 170 by 170, so the content never gets cropped. The configuration saved through WidgetRegistry needs a windowSize field. A resize should write it back, probably asynchronously like other saves, and constructing a window from a saved configuration should restore that size. The configure dialog needs a note explaining why placement isn't offered. Giving that label an object name lets me find it, and it should only be visible in ordinary mode.

One edge case needs care. When the user picks another family through familyRequested, the saved size belongs to the old family and must not carry over. A medium widget should start at its own natural size, 364 by 170, rather than at whatever the small one was stretched to. The saved size should only apply when reopening a widget of the same family.

The test should build a host in ordinary mode, add a small widget, and check the window type, the absent hints and the 170 by 170 minimum. It should then resize to 230 by 200 and wait until the registry holds exactly that size. After that it should open a fresh window from the saved configuration and confirm it comes up at 230 by 200. Next it should request the medium family and wait for 364 by 170. Finally it should trigger configureRequested and assert that the dialog's placementNote label is visible, then reject the dialog. While in the fixture I'll also wrap the over-long setReply call in SetUp.